The demo data the seeder writes numbers the seller's-warehouse delivery conditions as "1" (pickup from the seller's warehouse) and "4" (FCA seller's warehouse). The exchange uses 85 and 10 for these. A sale block takes its place from demands filed under those two conditions, so seeded lots and demands never hit that path. They also carry no place, when the warehouse address should be the place. The reference dictionary and the seeded lots should use the exchange's own numbers, 85 and 10, so that the demo behaves the way real data does.

Right now `Seeder::ReferenceData` seeds the condition table with the pickup-from-the-seller's-warehouse condition under identifier "1" and the FCA seller's-warehouse condition under "4". Each appears once for the seller side (the second field, 2) and once for the buyer side (1). The buyer rows deliberately reuse the seller's identifiers so a buyer can accept what a seller offers. `AddLot` picks a condition from a roll of `m_random.Below(3)`. Residents get `std::to_string(conditionRoll + 1)`, which gives "1", "2" or "3". Non-residents get "5" on roll 0 and "4" otherwise. A place is filled in only for delivery by road, by rail, and for DAP. So a lot under the warehouse conditions has an empty `add_usl_post`.

The engine treats 85 and 10 as the seller's-warehouse conditions and draws a sale block's place from demands under them. With the seeded numbers, none of the demo data reaches that logic. The fix is to renumber both rows in both sides of the dictionary, so buyer and seller still share identifiers. Then `AddLot` has to stop computing the resident identifier arithmetically, because "85", "2", "3" are no longer consecutive. A small lookup indexed by the roll is the plain replacement. The non-resident fallback becomes "10".

For the place, the lot should carry its warehouse's address. The seeder doesn't have the warehouse location at hand when it builds the insert; `warehouse_id` is resolved inside the statement. So rather than rework the insert's argument list, I'll take `LastInsertId` and then run an UPDATE. It copies `warehouse.location` into `add_usl_post` for that lot, only when `id_usl_post` is '85' or '10'. That keeps the other conditions' places untouched and leaves the lot insert itself unchanged. Demands probably inherit the lot's condition and place through `AddDemand`. I still need to check that it copies `add_usl_post` from the lot rather than composing its own, since the test will check the demand rows.

Edge cases. A warehouse with a NULL location would leave the place NULL. The check should compare with `IS NOT`, so NULL is handled consistently. Any other code or test that hard-codes "1" or "4" as a seller's condition has to move too. The block-life test that checks a sale condition asking for no place uses "1" and should become "85". Its bits still ask for no place, so the expected message stays "Не указано место поставки/отгрузки товара! Повторите подачу блока!".

The test should pin two things in the reference-dictionary test. First, at least one `sale_demand` row in the seeded database uses 85 or 10, so the path is actually exercised. Second, no such row has an `add_usl_post` that differs from its lot's warehouse location, joining through `goods_lot` to `warehouse`.